Typing quickly while the completion popup opens, narrows or closes can lose keys or apply them out of order, because the popup takes the keyboard and acts on keys later. Every key should reach the editor in order and be acted on immediately.

Today showAutoCompletion activates the popup and gives its list the focus. Keys typed while a popup is being built, replaced or deleted can go astray. autoCmplAddTyped only appends text to m_autoCmplTyped and forwards it to addTyped, so the popup's decision, or its rejection when no rows are left, arrives through a queued signal after keys typed since. I keep the keyboard on the view with Focus::StaysWithOwner and hand keys to the popup through takeKey, in a new autoCmplKey. Up and Down stay the view's own. autoCmplAddTyped then blocks the popup's signals and reports a result: Narrowed, Decided (the candidate is already in the text, so the caller must not insert again), or Gone (the popup closed for lack of rows).

Edge cases: offerWordCompletion must not fire for text that an open popup took, even when the popup emptied. Escape should also clear m_preeditBoxMode. I also declare reportCursorAfterEdit. An edit at or after editStart can change the cursor's line, column or character without moving it, so that probably needs reporting too. Tests should pin ordering under rapid typing, no double insertion on Decided, and the popup closing when it has no rows.